Moving an item into Layer A at a spot where two items overlap in a transition places it badly. The moved item takes the start of the item it displaces, so it lands inside the outgoing item's tail and the overlap ends up reaching past a neighbour. The moved item should start where the outgoing item ends, and everything after it should make room for that. Separately, matrix lookup between keyframes walks every keyframe for every query, and nothing reports a track whose keyframes are out of time order.

Today `moveItem` inserting before an existing item sets `time` to that item's start and ripples it and its followers by `shift`. On the overlay tracks that is fine. On Layer A the previous item may end after that start, which is a transition. Take an item at 0–600 followed by one at 400–1200. Moving a 300-tick item to index 1 puts it at 400, inside the first item, and leaves it overlapping that item's tail. What I want is the new item at 600–900 and the displaced item moved on to 900–1700.

So when `toIndex > 0` I take `time` as the later of the displaced item's start and the previous item's end, using `maxTime`. The ripple then has to cover the moved item plus the gap between where it now starts and where the displaced item started. That means `room = shift + (time − there->getStart())`. In the example that is 300 + 200, so the item at 400 goes to 900. `rippleShift` takes an `int32_t`, so I compute in 64 bits and clamp to the int32 range instead of letting a large value wrap. `rippleShift` itself is being tightened so negative shifts never run into the previous item. A positive room like this one goes through its loop without a floor.

`matrixAt` scans all keyframes linearly to find an exact match or the pair to interpolate between, and it is called per frame. I'll replace the scan with `std::lower_bound` on the snapped time, which gives the first keyframe at or after `at`. If that keyframe's snapped time equals `at`, it is the exact match, which is the same keyframe the old loop would have returned first, provided the list is sorted. Otherwise the predecessor, or a virtual identity keyframe at 0 when there is none, interpolates toward it. Past the last keyframe, the last matrix is returned as before. I keep the guard `t1 <= t0 || at.ticks() < t0`. With sorted keys and a real predecessor it should not fire, but with the identity at 0 and a negative time it still returns identity, as the old code did.

The binary search only holds if keyframes are sorted by snapped time. I'd rather enforce that than keep a linear scan "just in case". Loading now stable-sorts the keyframes so older or odd files still evaluate correctly, with equal times keeping their order. `checkConsistency` gains a pass over every track that reports the first pair where a later keyframe's snapped time is earlier, in the form "track N keyframe i out of order". It runs only when no item error has been recorded yet, so that the message stays single. `insertKeyframe` presumably keeps the order already; that still needs a look.

Related work elsewhere: `rippleShift` now clamps negative deltas against the previous item, and on Layer A also against the item before it and against the next item. Source-item retime sets its own end before rippling the next item, so the new floor is computed from the updated end.

Tests should pin the transition case above, with spans 0–600, 600–900, 900–1700. The span helper now also asserts `checkConsistency` is empty, so every span check in the suite also checks neighbour rules and keyframe order. A ripple test should show a negative shift stopping at the previous item's end. A keyframe test on `matrixAt` before, at and between keys would guard the search change.